When a design is simulated, the phase that checks the interleaver followed by its deinterleaver can run for a long time and reports nothing until it finishes, so the user cannot tell whether it is advancing or stuck. The pair phase should report how far it has got, roughly once a second, the same way the design's own testbench run should.

Today SimulatePair clears the outcome and works out the expected latency and cycle count. It then creates a temporary folder, writes stimulus.txt and runs RunPairTestbench, all inside a single short-circuited condition. Only when the run has finished does it read record.txt. Nothing watches the record while the simulator is running, so callers get no feedback until the end. I am giving SimulatePair a SimulationProgress parameter, defaulted to empty in the header so existing callers still compile. I am splitting the testbench run out of that condition so that a RecordWatch can cover it in its own scope, watching folder.path() + "/record.txt" against outcome.cycles and the limits. The scope has to end before ReadRegularFile, so the watch has stopped before the record is read.

The caller that simulates the design passes design.progress, which comes from DesignToSimulate::onProgress, and RunDesignTestbench gets a watch of its own over plan.edges.size(). When progress is empty, probably nothing should be reported. The watch also has to cope with record.txt not existing yet. A test should check that callbacks arrive during a long pair run, and that an empty progress leaves the outcome and any errors as they are.